When a run touches a row whose name contains control characters such as a newline, `--history` writes that name raw. The run's entry then splits over several lines. Each run should stay on one line in the history, with its rows written the way `-v` writes them, so the output can be read and parsed line by line.

Today `RunHistory` joins up to three of a session's rows by appending `s.rows[r]` directly, then adds "and N more" and writes one tab-separated line per run. A row name can carry a newline or other control bytes. A failed `-d` run on such a name is recorded with that raw name, so the history line breaks apart. Verbose output already avoids this: it shell-quotes names that have controls. I want the history to name rows the same way, so I'll pass each row through `lineName` rather than write a second quoting rule. That keeps the two outputs matching, and plain names still appear unquoted.

The test builds on the existing case where `-d` fails with "No such file or directory". It then runs `--history` and checks that the output has exactly two newlines, which pins the one-line-per-run property. It also checks that the output ends with a tab and then the row. The expected row comes from `CliOutput::HasControls` and `CliOutput::ShellQuoted`, so it matches what `-v` prints. The two-newline count probably includes a header line; I should confirm that against the history format.